Several things about the quiz's small dialog boxes and its history file are not checked, and a change elsewhere could quietly break them. The "correct answer" box should close on both Enter and Esc. The score box should close on Enter, have no close, minimize or maximize buttons, and keep its current button captions. Esc on the quiz window should close it, and the next game should start from zero. If the history file cannot be written, the user should be told once, with the file's path, and the game should go on normally. These behaviours need tests so they cannot regress.

The test class already covers wrong answers, resetting counters on close, and the blue exit label under the pointer. It does not cover how the two message boxes react to the keyboard, or what happens when the history file cannot be saved. I want two new slots in the private slot list: one for the boxes and their keys, and one for an unwritable history. Both must run before the data-driven missing-questions case.

For the boxes, I build a `FrmCorreta` fresh for each of Return and Escape. That way a box closed by the first key cannot hide a failure on the second. For each one I check that `Command1` is the default button and that its caption is exactly "OK&". The trailing ampersand is unusual, but it is the caption the box uses, and pinning it catches accidental edits. `FrmPlacar` is built with a sample score. Its `Command1` should read "&OK" and be the default, and its window flags should carry neither the close-button hint nor the min/max hints, since the only way out is the button. After show and an exposed wait, one key click should leave the widget invisible.

Esc on the quiz window needs a real game. I seed the question source with `DefineFonteQuiz(sequencia(...))` and open a second `Perguntas`. Then I answer by clicking `Image[1]` while an `Atendente` with `fechaComoUsuario` dismisses the box that pops up. It should see exactly one dialog, of class `FrmCorreta`, so I know the click was judged right and nothing else appeared. `Label9` should then read "1 de 1". After Escape the window is hidden and `Label9` is back to "0 de 0". This ties Esc to the same reset path that `closingResetsCounters` already exercises.

For the history, the simplest portable way to make `quiz.dat` unwritable is to create a directory with that name in the test's temporary folder. Stripping permissions instead fails when running as root and behaves differently on Windows. With that in place, the quiz must still load: `carregado()` stays true. `mensagens_` must hold exactly one message, and that message must contain `QDir::toNativeSeparators(ArquivoQuiz())`, so the user sees the path in their platform's form. I print the text on failure to make mismatches readable.

The edge case I care about most is repetition. After answering via `Label1[1]`, the game has probably tried to write the history again. The message count must still be one, not one per save attempt. The game also has to move on. The score should become "1 de 1" and `Label6` should show the next question from the seeded sequence, which I expect to be "Question 7?" given the values I feed it. If the production code currently reports on every failed save, or aborts on the first one, it will need a flag so it warns only once while continuing silently. That part still needs a look alongside these tests.